The element list and the chart each compute the same running sums of element durations, and keep them in separate places. When the document changes, both copies get rebuilt, and they could drift apart. The list's start times should come from the same per-change work the chart already does.

Today rowStartTimes walks the elements and returns the running start of each one. ShowElementList stores that vector in MainControls::rowStarts, and ProvideCellText passes it to listRowAt so a single row's texts cost the same however long the list is. Meanwhile ShowDocument computes editor.chart.spans with elementSpans from the same list. Each span's start is the same sum, so there are two copies of one fact. I'll drop rowStartTimes and rowStarts, and have listRowAt take the spans vector and read spans[index].start. listRows will build its rows from elementSpans too.

ShowDocument has to assign chart.spans before ShowElementList runs, so the list never reads spans left over from the old document. The bounds check must still refuse rows outside either vector; a shorter spans vector means those rows are not shown.

The test should check that listRowAt matches listRows row by row, including a NaN duration. It should return none for -1 and for 5 in a five-element list, and none for row 1 when given the spans of a one-element list.